The extended mode keeps its per-run state in a file-level global. It also sends its output, messages and file loading through calls that act on whichever run is currently "bound". So two runs cannot coexist in one process, for example in tests or when the tool is used as a library. The state also has to be torn down by hand between runs, or it leaks into the next run.

The extended mode should instead work entirely through the run it is given, the way the default mode already does. Its state should belong to that run and end with it.

Right now this file holds a namespace-scope `std::unique_ptr<extended_run> state`. `extended_prepare` fills it, and every entry point reads it: `extended_translate_block`, `extended_translate_value`, `extended_man_sections`, `extended_ended_on_request` and `extended_status`. `extended_reset` drops it. Beneath that, `man_writer` writes through `out_bytes`/`out_byte`. The converter and reader report through the run-less `say`, `say_about` and `error_at`, and open files through `open_include` and `load_main_source` with no run argument. All of these reach the current `run_context` through `run_binding`, a nesting scope object.

The result is that the extended mode is tied to one ambient run at a time. Anything that forgets to bind, or to reset, quietly uses the wrong state. I want the run passed explicitly all the way down.

The plan is to move the state into `run_context` as a member holding an `extended_run`. `run_context`'s header can't see the full definition of `extended_run`, and I'd rather not expose it. So I'll declare an `extended_run_deleter` there and define its `operator()` here, after the struct is complete. This means the anonymous namespace closes before `extended_run` and reopens after the deleter. Those two need external linkage to match the header.

`extended_prepare` then makes the state with `run.extended.reset(new extended_run)`. Every helper (`add_composed`, `add_blocks`, `translate_composed`) takes the state or the run explicitly. The query functions take the run, const for `extended_man_sections` and `extended_status`. `extended_reset` goes away, because the state now dies with the run.

The member has to be declared last in `run_context`, after `files`, `source` and `conversion`. The extended state holds spans and names that point into the loaded files. Members are destroyed in reverse order of declaration, so declaring it last means it is destroyed first, while those files still exist.

Several other places change along with this. `man_writer` gets the `byte_sink` to write to, and here that is `run.page()`. `converter` gets `run.diag` and `run.files`. `read_document` and the reader take `diag` and `files`. `say` and `say_about` take `diag`. The template expansion's function-pointer types gain a `run_context&` parameter, for `value_translator` and for `ended_on_request`. The run-less diagnostics and `run_binding` can then be deleted. Any caller that still constructs a binding or calls `extended_reset` must be updated. The driver is probably one of those, and I still need to find them all.

Two guards need care. `extended_man_sections` has to return the static empty vector when `run.extended` is null, because the default mode never creates the state. `extended_translate_value` must keep its three outcomes: return false when there is no state; return true with nothing written when the page status is nonzero; and return false when the flag has no value. The wording of the `--block` messages does not change; only the diagnostics object changes.

For tests, I want to run the extended mode twice in one process, on two separate contexts. Neither run should see the other's sections, composed blocks or `ended_on_request`. Messages should land in each run's own diagnostics. Destroying a context must not touch freed file data. A context where the extended mode never ran should report status 0 and an empty sections list. The existing test that compares replayed includes with followed includes should still pass once it threads `diag` and `files` through.